The alert delivery sources have drifted from the project's agreed formatting and lint rules. In the mail channel, and in the neighbouring curl transfer and Alertmanager code, includes, one-line function bodies and long wrapped calls don't match what the formatter produces. A few 64-bit "one day" constants are computed in plain `int` arithmetic before being widened. Any formatting or lint check over these files therefore reports noise, and real edits get buried in unrelated reflow. I want the files brought into line with the tools, with no change in behaviour.

Today the mail channel puts `<curl/curl.h>` in its own block, split by a blank line from the standard headers. `Envelope` is written as a one-line function body. The `MailChannel` constructor signature is broken across two lines even though it fits on one. The `CURLOPT_USE_SSL` ternary and the `MailText` call are wrapped with the conditional hanging far to the right. None of this is wrong, but it is not what the formatter emits. Each run of the formatter, or each edit near these lines, produces reflow that has nothing to do with the edit.

The fix is to accept the formatter's output rather than tune its configuration to match the current layout. The configuration is shared by the whole tree, and other files already follow it. So `<curl/curl.h>` joins the sorted angle-bracket block between `<ctime>` and `<memory>`. `Envelope` gets a normal braced body. The constructor goes onto one line. The `curl_easy_setopt` call breaks after `CURLOPT_USE_SSL` and puts the ternary on its own indented lines. The `MailText` call breaks so that the `message.Changes.empty()` ternary sits on one line of its own. I keep the semantics exactly: `CURLUSESSL_ALL` only for `TargetSecurity::StartTls`, otherwise `CURLUSESSL_NONE`, and the first change's `Time` or zero when `Changes` is empty.

The same pass has to cover the sibling files. The curl transfer source gets the same include regrouping, and `AsCurl` and the `CurlTransfer` destructor get expanded bodies. The Alertmanager channel header gets its over-long constructor declaration wrapped. The `24 * 3600` constants for the reminder gap, the give-up limit and the firing hold become `24LL * 3600`. The product fits in `int`, so the value does not change. The lint rule probably flags an `int` multiplication that is then widened into `std::int64_t`, and spelling the operand as 64-bit silences that at the source. Other files in the tree may need the same treatment, and that still needs a look.

Because nothing should behave differently, the tests that matter are the existing ones. The text `MailText` produces, the envelope form `<address>`, the retry and give-up timings, and the Alertmanager hold must all stay identical. Beyond that, the formatter and linter themselves should report these files clean. That is the real guard against the drift coming back.